The survey reader decides for itself which minimum field count and height rule apply to bl, blh.e and blh.n. It picks a text table entry by position and hard-codes which files carry a height column. If a point task's input file, field count or height column changes, this reader quietly goes out of step with the task that really reads the file, and the map would show or drop records differently from the computation. The reader should take these facts from the one description of the tasks. The survey data members should also follow the project's lower-camel naming.

Today `RuleOf` maps a `DataFileId` to a `PointFileRule` through a switch. `Bl` takes `kPointTaskTexts[0].minimumFields` with no height check. `BlhE` and `BlhN` take entries 1 and 2 with the height check on. Anything else, in practice blh.grs, falls back to `kLevellingPointMinimumFields` with no height check. Two things are assumed and never checked: that the order of `kPointTaskTexts` matches these three files, and that only the two blh files carry a height field. The height flag is then used in `ReadPointFile` to parse `fields[kHeightField]` as a real, so a record with a bad height becomes a `kNoEntry` bad line. The tests promise that each file takes the records its task takes. That promise only holds as long as these hand-written facts agree with the tasks.

The task description already knows each point task's input file, its minimum fields, and whether its output line has heights. So I want `RuleOf` to walk the point tasks, 1 through `kPointTaskCount`, and return the entry whose input equals the file. The height rule comes from whether that task's line layout has heights. The satellite levelling code already moves toward taking its file names and task number from the same task entry, so the reader should lean on it too. I could keep the switch and index the table by task number instead of text index. But that still hard-codes the file-to-task pairing here, and the pairing is exactly the fact that can drift. A linear search over a handful of tasks costs nothing.

There are some edge cases. Task numbers are 1-based, so the loop bounds must be inclusive of `kPointTaskCount`. A file that no point task reads must still fall through to the levelling minimum with no height check, because blh.grs relies on that. If two point tasks ever shared an input, the first would win. That seems acceptable, but it is worth knowing. I am assuming the task table records the inputs as the same `DataFileId` values the reader uses, and the table's definition needs a look to confirm it. The old includes for the height tasks and point task texts are no longer needed here.

Alongside this, I am renaming the data members to lower camel. On `SurveyFile` that means `file`, `present`, `path`, `encoding`, `records`, `badLines` and `error`. It also covers `points` on `PointFile` and `SurveyData`, and `vectors` and `endsSought` on `VectorFile`. On `SurveyPoint` it covers `name`, `latitude`, `longitude` and `line`, and on `SurveyVector` it covers `from`, `to`, `line`, `fromPoint` and `toPoint`. Methods such as `PointCount`, `Of` and `HasPosition` keep their names, and so do `PointRecord`'s `BDeg`-style fields and `VectorEnds`'s `I` and `J`. `FileResults` follows the same style with `result`, `state` and `error`.

Every user of these structs has to follow the renaming. That includes the map notes code, with its missing-vector lines and file notes, and the survey tests. Whatever else touches `SurveyData` or `FileResults` will surface at compile time, so a full build is the check. Behaviour in `ReadRecords`, `ReadFile`'s error path and `FindEnds` must stay exactly as it is. Only the names change there.

For tests, the existing check that each file takes the records its task takes is the main pin, and it only needs the new member names. I would also make sure it covers the height distinction: a record with an unparseable height field should be a bad line in blh.e and blh.n but accepted in bl. A record short of a task's minimum fields should be skipped, not marked bad, so the field counts from the task table are really in force.